The image control can adjust gamma, trim and so on, but it cannot turn a picture into grey scale, cannot say whether a picture already is grey, and cannot force a picture to plain 24-bit colour. Callers such as printing and export need these three colour operations. When no picture is loaded, they should report the usual no-bitmap error.

ImageControl holds a QImage in image_. Its editing operations first call needPicture() and return that code when no picture is loaded, then store the new image through assign(), as gammaCorrect does with applyGamma. I follow the same pattern here. For grey scale I convert to Format_Grayscale8. For 24 bits I convert to Format_RGB888, which drops alpha. Both skip the conversion when the picture is already in the target format, so nothing is reassigned needlessly. Doing the work through QImage::convertToFormat is simpler than walking the pixels myself.

Checking whether a picture is grey should be cheap. I don't want to scan every pixel of an RGB image, so only the formats that can be judged from structure count as grey: Grayscale8 and Grayscale16, plus Indexed8, Mono and MonoLSB when every entry in the colour table has red, green and blue equal. I check that with std::all_of, which needs <algorithm>. A null image is not grey. An RGB image whose pixels all happen to be grey still reports false, and that is acceptable.

The header needs the three declarations. A test should cover these cases:
- an ARGB32 red picture is not grey and reports 32 bits per pixel;
- after the grey conversion it reports 8 bits and is grey;
- after the 24-bit conversion it reports 24 bits, is RGB888, and the sampled pixel is unchanged;
- an indexed picture with a grey table is grey, and one with a coloured table is not;
- an empty control returns ErrNoBitmap from both conversions.